When a build script runs `qelasm build` and one of the `#include`d authoring files changes, the build system has no way to know that the image is out of date. It only knows about the source files named on the command line, so the stale image is kept until someone forces a rebuild. I'd like `qelasm build` to be able to report every file it read for an image, including nested includes, in a form that make and Ninja already understand. That way edits to included files trigger a rebuild without anyone listing them by hand.

Today `cmd_build` reads the arguments into a source list and an `-o` output. It calls `qelasm::build_image_text` and then `write_image`. Includes are resolved inside `collect`, which reads each included file, resolves it relative to the including file, and recurses with a depth guard. The names of those files are never returned to the caller. So the command line has nothing to report except the sources it was given, and the included files are exactly what a build system is missing.

I'll add an optional `--depfile FILE` to `build`. When it is given, the command writes a make-style rule with the output on the left of a colon and each file read on the right, one per continuation line. The list should come from where the files are actually opened, not from a second scan of the text. I'll give `build_image_text` a defaulted `deps` pointer and thread it through `collect`. Each top-level source and each included file is appended as it is read, which puts them in reading order. `build_image_text_from` passes null, so in-memory builds are unchanged, and the default keeps other callers compiling. `-o` and `--depfile` share the same "needs a file name" check. The depfile is written only after the image is written, so a failed build does not leave a fresh depfile next to a missing or old image.

There are edge cases. Paths containing spaces or `$` are written unescaped, which make would misread; that needs a look later. A file included twice is listed twice, which is harmless. A test should build a source that includes a file, which itself includes another, and check that the depfile names the output followed by all three paths in reading order. It should also check that a missing argument after `--depfile` fails with a clear message.